Our forms are laid out once, in fixed 96-dpi pixels. When a form is dragged to a monitor with a different scale, the controls, their fonts and the tab pages stay the same size, so the form looks wrong. Moving it back should give exactly the original layout, with no drift. Separately, screen readers announce our edit fields with no name. A field should take its accessible name from the label placed before it, without the mnemonic ampersand or the trailing colon, and should otherwise behave as a normal system text field. Both behaviours need tests in the form test suite.

Today CreateControl passes the caller's Rect straight to CreateWindowExW, and the font goes in unchanged through WM_SETFONT. CreateLabel measures its text once, with DrawTextW on a screen DC, and sizes the static control to fit. Form::Create works out the frame with AdjustWindowRectEx from the design client size. Form::Dispatch only routes WM_SHOWWINDOW and WM_CLOSE to OnMessage. Nothing answers WM_DPICHANGED, so the system's suggested rectangle is the only thing that changes, and the children stay at their 96-dpi pixels.

The root cause is that the design coordinates are lost once a control exists. Rescaling from a control's current rectangle would build up rounding error on every move, so 96 to 144 and back would not land on the original pixels. I want each control to remember its design rectangle and font when it is created, and every rescale to start from that design data. Edges should scale and lengths should not. For the probe edit at {5, 5, 80, 22} that gives left 8 (7.5 rounded), right 128 (85 × 1.5 = 127.5), and bottom 41 (27 × 1.5 = 40.5). Scaling the width and adding it to the left edge would give the same numbers for this edit. The Tahoma 8 pt font, height -11, should come out at -17 at 144 dpi, and go back to -11 exactly.

Labels are a special case. Their size comes from the text, so at a new scale they must be measured again with the font at that scale, not multiplied. The test only checks that the label got wider at 144 and is back to its original rectangle at 96. Tab pages are sized from the tab control's client area, so after the tab control grows they have to be placed again. That means the private page-placing helper in the controls code has to be callable from the rescaling code. The form also needs its own current dpi, which the test reads through probe.Dpi(). It should start from the owner's monitor, and it must correct itself if the window is actually created on a monitor with a different scale.

For the accessible name, the edit should take its name from the static label just before it. The probe form therefore creates the label on page2 before the edit. Its text is "&記号：", and the test expects the name to be "記号", with the ampersand and the full-width colon removed. The label itself is created with SS_NOPREFIX, so the ampersand is probably shown on screen, but it must not reach the name. I will only override the name. The role and everything else should stay with the system's standard proxy, which is why the test also asserts ROLE_SYSTEM_TEXT. Replacing the whole IAccessible would lose all of that.

The DPI test sends WM_DPICHANGED directly. Its rectangle is the current frame scaled by the ratio of the new dpi to the current one, the same way the system would propose it. This way the test does not need a second monitor. The accessibility test needs a COM apartment for AccessibleObjectFromWindow, so I use the ComApartment helper and release the interface and the BSTR at the end.

Other code also assumes fixed pixels. Painting code that draws at constant coordinates, such as the remote-control frame's separator line, should take its position from the client rect. It should also use the system colour under high contrast. Form will also handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and pass colour changes on to the children. Other hard-coded drawing elsewhere still needs checking.